The cursor a formula line was read through reaches the labour-factor choice dialog as a bare int: 4 for the kind-ordered cursor and 0 otherwise. Callers and tests pass magic numbers. Give this a named, type-checked meaning so a wrong value cannot slip through unnoticed.

Right now `EvaluateFormulaLine` and `chooseFactorSlot` take an `int source` and copy it into `LabourFactorRequest::source`. In `RecalcFormulaLines` the caller passes `FormulaLines::ChoiceSource`, a class constant equal to 4, while the tests pass literal 0 and 4. Keeping that constant and adding a sibling for 0 would still leave the parameter an int that accepts anything. A scoped enum with explicit values 0 and 4 keeps the numbers the dialog is given, names both cursors and lets the compiler reject stray integers. So I add `LineCursor` next to `LabourFactorRequest` in the services header. The formula-line header then needs that header included instead of forward-declaring `EngineServices`, and `ChoiceSource` goes away.

I'm also renaming the header to formulalineevaluation.h, so every includer has to change. The recalculation here passes `LineCursor::KindOrder`. The tests should check that the request records `LineCursor::KindOrder` when the choice is asked, and that evaluation with `LineCursor::Lines` still gives the same prices as before.